The editor's main window decides which actions get a check mark from its own hard-coded list of action names. That list sits apart from the editor's command definitions. When a command is added, renamed or stops being a toggle, the main window's list can silently drift from the rest of the command logic. The result is missing or stray check marks in menus and tool bars. Whether a command is checkable should come from one place, the editor's command table, so the Qt window cannot disagree with the commands themselves.

Right now TDM_Main keeps a private std::set of action names, kCheckable, and BuildActions marks an action checkable when its ActionInfo name appears there. Nothing ties that set to the command logic. Run decides what a name does through a long if/else chain, and the mode commands have their own handling. So the set is a second, unchecked copy of knowledge the commands already imply. The work moving the editor and viewer toward command tables with per-command rules gives me a natural home for this flag.

In BuildActions I look the name up through EditorCommands::Table().Find(info.Name) and read Rules.Checkable from the entry. Find can return null for an action that is laid out but has no table entry, so null must mean not checkable. Then the set and its <set> include can go. I prefer this to keeping the set and cross-checking it in a test, because one source is simpler than two sources plus a guard.

The table needs a Checkable rule on exactly the names the set listed: the mode, force, element, net, grid, evaluation-kind and panel toggles, plus AcEdit_SelectFrame and acViewStatusBar. Otherwise check marks vanish from actions like the acPanel* panel toggles. I should make sure the lookup matches names exactly, since mixed cases like AcEdit_SelectFrame and ac2dRod must still resolve. A test should go over every EditorActions entry and pin the set of checkable names to that former list. It should also confirm that names without a table entry build as non-checkable.